Comparing a protected container with a folder only understands containers that are opened with a plain password. Containers protected under the newer hardened layout cannot be compared, so the compare step breaks for them. Compare has to open a container the same way the rest of the application does, whichever layout it uses.

At the moment CompareContainerWithFolder takes a password string. It builds the storage with NewContainerStorage, sets it read-only, opens it, and, if the password is non-empty, sets AES256_HMAC256 file encryption with that password. That is the classic recipe. A hardened container follows a different one: the storage is opened locked, and the passwords the engine receives are subkeys of a master key that the user's password unwraps. A raw password string is therefore not enough information to open such a container. The enter and protect forms already build a TContainerAccess, classic or hardened, so compare should accept that same object and call its OpenForReading. I don't want to copy the layout branching into this function.

Storage->Close and the Comparer flow should stay as they are. Every caller of CompareContainerWithFolder needs to switch from passing a string to passing an access object. The tests should check that comparing works for both a classic and a hardened container, and that the function behaves sensibly when it is given the wrong key. The empty-password case that used to exist probably deserves a look too.